The frame list's captions give times in a form that reads wrong. The first frame shows as "1 (0:00:01.2ms)" when it was taken at one second, so what looks like a millisecond count is not one. Captions should read as hours:minutes:seconds with a three-digit millisecond part, such as "1 (0:00:01.000)". Taking five stills should also stop writing into the folder that holds the animation's frame files, and should stop hiding the animation page. The frames, their thumbnails and the build options should live in one place that can be undone.

Today the form owns its frames directly. It has a public `FrameList` member, a separate `ImageList1` vector of 80 x 60 thumbnails, and `ClearFrames`/`ShowFrameCaptions` helpers that keep the list widget in step by hand. Still capture calls `RunStillCapture` with `Frames()`, and the stills are loaded back from `Frames().StillFile(k)`. That puts the five stills in the same folder as the listed frames. When a still capture ends it hides `TabSheet2`, so the animation page goes away even though its frames are still there. The captions print a time that ends in "ms", like "0:00:01.2ms" for the frame at one second and "0:00:03.5ms" for the tenth. That is not a millisecond count, and the workflow test currently pins this misleading text.

The fix has three parts. First, the frames, thumbnails and build options move into a frame model that keeps undo history. The form exposes it as `Model()`, with a read-only `FrameList()` and `Options()` so that handlers read them from one place. `AppendFrame` stays for captures and adds no undo step. Second, stills get their own folder through `StillFrames()`, made on first use. `Frames()` stays the folder of the listed frames, which is the root folder until a capture. After a still capture the animation page stays visible. Third, captions show the time with a three-digit millisecond part. I prefer one model over patching the parallel list and vector, because undo needs the list, the thumbnails and the options to move together, and two containers kept in step by hand would drift.

Edge cases: the stills folder has to exist before `RunStillCapture` writes into it, which is why it is made on first use and not at construction. Excluded frames still keep their "[X]" prefix in front of the new time text, so the exclude path needs the same caption change. A capture that is refused must leave the list, its items and the model's list all empty together.

The tests need to follow. The expected captions become "1 (0:00:01.000)", "10 (0:00:03.250)", and after excluding, "[X]1 (0:00:01.000)" and "[X]2 (0:00:01.250)". The thumbnail checks read `Model().State().thumbnails`, expecting a size of 10 and 80 x 60 for the first. The two still tests load from `StillFrames().StillFile(k)`. The refusal test calls `FrameList()` as a function. Other callers of `FrameList`, `ImageList1`, `ClearFrames` and `ShowFrameCaptions` elsewhere in the project probably need the same move, and I still need to check them.

The tests should pin the exact caption text, including the zero-padded milliseconds and the "[X]" prefix. They should check that thumbnails come from the model with their size. They should check that the five stills written to the stills folder are successive frames starting from the one at the capture position. They should also check that a refused capture leaves the model's list empty when the refusal case expects it.